Today a drive wipe through the client offers no way to confirm that the zeros actually reached the drive. It also leaves nothing behind to show afterwards which drive was wiped, how, and how it went. For drives that are being retired or handed on, users want two things. First, an encrypted-zero wipe should be able to read the drive back and compare, with progress reported for that read-back phase as well. Second, every wipe should produce a record for filing: drive identity, mode, verification outcome, bytes written and verified, times, error text and helper version. The record is wanted even when the wipe fails or never starts.

At present `Client::wipe` takes a device and a mode and reports `WipeProgress` with only `written`. Inside, `transact` passes a bare byte count to its progress function, so any extra field the helper sends is lost. `fraction()` and `remaining()` measure only `written` against `total`. To support a read-back, the protocol's progress object has to accept an optional `verified` count. `transact` has to pass along the whole `ProgressResponse`, and `WipeProgress` needs an optional `verified`. That optional should make `fraction()` and `remaining()` follow the current phase, using `verified.value_or(written)`. A separate read-back callback would mean a second path for callers to wire up, so I would rather reuse the progress stream.

I plan to pass in a `WipeOptions` holding a verify flag and a pointer to a `WipeReport` that the client fills. When verify is set, the wipe request gains `"verify":true`. When it is not, the line must stay byte-for-byte what it is today. The report records the mode and the last written and verified figures. Its error field carries the helper's own text, so it must equal the `ClientError` message. It also records drive identity, helper version (from a new `TDH_CLIENT_VERSION` build define), and start and end times. Verification should be judged from the outcome. If it was not requested, it is NotRequested. If the helper errored after a read-back was seen, it is Failed. The remaining cases need thought, and a table test should cover them.

A session test should drive a fake helper through write progress, read-back progress, and then a verification error. It should check three callbacks, with `verified` absent in the first and 4096 in the last. It should check the report fields, that `started` is at or before `ended`, and the exact request line. Finally, a wipe after the helper has finished must still fill a report that shows failure, with verification NotRequested.